In a saved project with several systems, a person can drag a system to a new place within its category in the systems tree on step 3, but the project does not treat this as a change. Closing the project afterwards does not ask whether to save it, so the new order is easily lost. Leaving the project form and entering the active project again also puts the systems back in index order. The order is the project's own, because the file and the report list the systems in it. A reorder should count as an unsaved change, and it should still be there when the person comes back to the form.

At present the overview connects the tree's `dropped` signal straight to `RefreshSelection`. A drop redraws the selection and nothing more, so `session->ProjectModified` stays false. `LoadSystemTree` also rebuilds the tree from 1 to `SystemCount()` every time, so the new order vanishes as soon as the form is built again. The existing overview test even states that a move changes no system and no index, which is true. The catch is that the order itself belongs to the project and has to be saved.

I plan to raise `ProjectModified` in the overview's handler for `dropped` rather than inside the tree controller. The overview already holds the session, and the tree widget should not need to know about it. For loading, the session can build `SystemDisplayOrder` through `BuildSystemDisplayOrder`, and `LoadSystemTree` can lay the nodes out in that order when `ProjectType == 1`. That is probably the case of a project worked on in this session. Any other case keeps index order, since an opened project begins in the file's order, which is the order of the indexes. Whether the saved file really writes that order still needs a look. What this test checks is the modified flag and the order surviving a re-entry.

Driving this from a test needs a real mouse drag. The tree's `QDrag`-based drag-and-drop runs its own event loop, and `QTest` mouse events cannot easily step through it. So the tree's drag is being reworked to follow mouse press, move and release. The overview fixture's `Drag` helper is moving to the same gestures, so here I can press on the second fan, move to the first, and release.

The scenario test sets `multiSystem`, starts a new project, and adds "Supply Fan" and "Exhaust Fan" on step 3. It saves to a file through the file dialog stub and asserts "Project Saved!" with `ProjectModified` false, so the baseline is clean. It then re-enters with `ActiveProject`, drags Exhaust Fan above Supply Fan, and asserts the order reads "Exhaust Fan, Supply Fan" before closing the form. After that, `ProjectModified` must be true. A second `ActiveProject` must still show the swapped order. Finally, `CloseProject` with the message stub answering Cancel must ask "Save active project?" and leave `ProjectActive` true. That last check shows the prompt comes from the reorder alone and that cancelling keeps the project open.